In the dot-matrix display, rows with every dot lit do not all look equally bright. When the display is drawn at sizes where a dot row is about 2.4 window pixels tall, some rows lose roughly a third of their light, so the score and messages look striped and uneven. Each of the 128 by 32 dots should appear as the same round dot and reach the same brightness at any size or position. This must hold in the views that place the display over the table and in those with it in the backbox, in every screen mode.

Right now `DOT_MATRIX_SPRITE` has two mask textures. `set_mask_index` picks `masks[0]` or `masks[1]` and binds it to texture unit 1. `set_mask_rectangle` places that mask on screen from its stored x, y, width and height. The fragment shader samples `u_mask` at the fragment's window position within `u_mask_rectangle` and uses the result directly as alpha. When `mask_index` is 0, the mask has the dots drawn into it. When it is 1, it holds only the display's outline and the strength of its faint reflection in the glass.

The trouble is that the dots are baked into a picture at one resolution and then resampled onto the window. At about 2.4 pixels per dot row, the pixel grid and the dot grid beat against each other. Some rows fall neatly on pixels and others straddle them, so whole rows lose a noticeable share of their light. No filtering of a prebaked dot texture can fix this for every scale, because the scale and the subpixel offset vary by view.

My plan is to keep the mask only for what it is good at, which is the outline and the reflection strength, and always bind the dotless `masks[1]`. The dots themselves I will compute in the shader at the window's own pixels. Scaling `v_texCoord` by 128 by 32 gives a position in display cells. `fwidth` of that position tells me how many cells one pixel spans, and I take the larger axis. Each dot is a disc of radius 0.4 cell, which is 0.8 across, matching the baked dots. Coverage is the signed distance from the disc edge divided by half a pixel, offset by 0.5 and clamped. That gives a half-pixel antialiased edge whose integrated light is close to the same for every row, whatever the scale or phase.

A new float uniform, `u_dots`, blends between that coverage and 1. The dotless mode keeps its current look this way, and `set_mask_index` just sets it to 1 for index 0 and 0 otherwise. Setting a uniform requires the program to be in use, so I call `program->use()` first. I also need a `dots_location` member, and the constructor must look it up. The initial `add_texture` and `set_mask_rectangle` both change to `masks[1]`, so the rectangle always matches the texture actually bound.

There are a few edge cases. On GL ES, `fwidth` needs `GL_OES_standard_derivatives` enabled in the shader. If the derivative comes out as zero, the division would blow up, so I floor the pixel size at 0.0001. The cell count of 128 by 32 is hard-coded in the shader, matching `k_dots_wide` and `k_dots_high`.

A related precision issue is in the sprite's viewport. Today it is truncated to whole pixels, which can shift the drawing by a fraction of a pixel against the picture beneath. That change lives in the other sprite class: it keeps the viewport in floats and corrects the projection to fit the enclosing whole-pixel rectangle. The test should pin the visible result. Light each of the 32 rows alone and measure its peak brightness change over a dark frame. Require the brightest row to exceed 150 and every row to reach at least nine tenths of the brightest. Also check that row 31 shows below row 0. It should cover the table views from the tiny set and the backbox views from the display set at 1080 pixels high, with sRGB and HDR measured at table scale 1, since those modes scale the whole table picture afterwards.